When a value field on the editor is open and the user presses Tab, the field stays open and the next keys typed are added to it. Tab should close the field and keep what was typed, just as Return does. In a host, Tab should still reach the host. In the Standalone app, it should still move the keyboard nowhere.

Today keyPressed in the editor does one thing. It claims Tab only when the editor is not embedded, as EmbeddedKeyboardFocus::isEmbeddedBy decides, and it passes on every other key. It does nothing to a value field that has the keyboard. So after typing "70" and pressing Tab, the field is still open, and a "3" typed next goes into the field instead of to the host, or a "30" in the Standalone app. I want Tab to commit the field first. The field already knows how to commit on Return. If the focused component is a juce::TextEditor inside this editor (isParentOf), I hand it a Return key press. Then the existing embedded and Standalone return value applies unchanged. Checking the parent keeps me from touching text fields that belong to the host. Other keys still return false. The header comment needs updating to say this.

The tests should pin down several things. In a host, after "70" and Tab, amount becomes 70 and the host receives Tab. A "3" typed afterwards reaches the host and leaves amount at 70. In the Standalone app, "70", Tab, "30", Return leaves amount at 70 and every other knob at its default, which proves focus moved nowhere.